The payment editor reads and writes its captions through the options dialog against an implicit, global settings file. It cannot be pointed at a specific settings file, which makes tests and alternate configurations awkward. The payment editor should use a settings file chosen by whoever creates it, the same way the other document editors should.

Today PaymentEditor builds its DocumentEditor from a mode, the database, the session and the services. In options() it saves the labels for the kind's section, runs the Options output, and reloads the labels. LabelCaptions::save and load take only the section name, so the file they touch is decided somewhere global. The other editors (PartyCard, ProductCard, PurchaseOrderEditor, ReceiverEditor, SaleDocument) share the same pattern and are moving together toward an explicit settings path.

I could store a path on PaymentEditor itself. I would rather pass iniPath into the constructor and hand it straight to DocumentEditor, then read it back through m_editor.iniPath() in options(). That keeps one source for the path per document. The header comment should say that captions and defaults live at iniPath.

Every place that constructs a PaymentEditor needs the new argument, and that still needs a look. A test should construct the editor with a temporary ini file, call options(), and check that the captions for the kind's section round-trip through that file and not any other.